The fault-case table for the stock backend has no case where the books are left below zero when negative stock is not allowed. A receipt of 2 goods followed by an issue of 5 leaves −3 on hand. If negative stock is then switched off, closing the period should be refused with "期末有负库存" and the balances should stay as they were. The table cannot toggle the negative-stock setting partway through a case today, so this is untested and could regress without anyone noticing.

The table-driven fault tests run a list of Op entries through run(), which dispatches on the op string: in, out, un, close, mode and others. The mode op reuses the month field to set the costing method through setPriceMode. Nothing lets a case change whether negative stock is allowed between steps. The header comment lists every op, so a new one belongs there too.

I'm adding a "bout" op in the same pattern as mode. It passes month == 1 to f.setNegativeAllowed, so 0 disallows negative stock and 1 allows it. I'm reusing month instead of adding a field to Op so the aggregate initialisers across the table stay unchanged. setNegativeAllowed on the fixture probably exists, since BackDatedIssueWithNegativeStockAllowed depends on that setting. I still need to confirm the signature takes a bool.

The new case receives A:2@3 and issues A:5 in period 3, turns negative stock off, and expects close of month 3 to fail with "期末有负库存". It then turns negative stock back on so the fixture is left in its default state. The expectations pin the ledger at -3@3=-9, the movement rows "4 2 6" and "29 5 15", and the issue I1 costed at 15 (5×3). The point is that the refused close changes neither quantities nor costs. The case assumes the issue itself goes through while negative stock is still allowed, which the case's leading flag probably controls.